Saving a file leaves its hidden temporary copy beside it whenever the writer is killed before the final rename. Nothing ever clears these copies, and a new save cannot tell one from a copy another instance is still writing. The read-only check relies only on what the system permits, so root overwrites files whose mode bits say read-only, and no caller can choose to overwrite one. Private folders, including the recovery folder, are checked or chmodded through whatever sits at the path, and a refusal gives no reason. Fix all three so saves and recovery behave predictably.

Today UniqueFile::Create opens a name made of the folder, a dot, the first 64 bytes of the file name, a tag and ten random letters, using O_EXCL and O_NOFOLLOW. The file is removed only by the object's own cleanup. A process that dies in between leaves the file behind for good. The read-only test in SaveFileAtomically is a single faccessat with W_OK. For root that nearly always succeeds, so a file with no write bits is replaced anyway. UsePrivateFolder calls mkdir, then chmod on the path, then lstat. It returns only a bool, so PrivateTempFolder and the recovery code cannot say why a folder was refused. The recovery code probably builds its own folders with create_directories and permissions, which work on whatever the path resolves to.

To tell a stale temporary from a live one, I want the writer to hold an exclusive flock for as long as the UniqueFile lives. A flock belongs to the open file, and fd is closed early so delayed write errors get reported before the rename. So I keep the original descriptor just for the lock, give fd a dup through F_DUPFD_CLOEXEC, and the lock's descriptor stays open past the rename. A cleaner opens a candidate without following links, checks that it is a regular file owned by the user, and tries LOCK_EX | LOCK_NB. Only if that succeeds, and lstat still shows the same device and inode under the name, does it unlink. There is one race: a cleaner can unlink a file between our open and our flock. After locking I fstat the file, and if st_nlink is 0 I try another name.

Names must match exactly. The prefix is the dot, the cut name and ".tabrix-", followed by exactly kRandomLetters characters from the letter set. Backups use ".tabrix-backup-", which starts with the same prefix but is longer and contains a '-' outside the letter set, so a backup is never taken for a temporary. The prefix-building and the constants move into shared helpers so Create and the scanner cannot drift apart. SaveFileAtomically runs RemoveStaleTemporaries on the final link target first, so the space the old copies took is free for the new one.

For read-only files I add DeniesWriting, which reads the mode bits the way editors do. The owner's bit applies to the owner. For anyone else it is the group bit when the user is in that group (checked against getegid and getgroups), otherwise the others' bit. For root, a file counts as read-only only when no write bit is set at all. A ReadOnlyFile parameter, defaulting to Refuse, lets a caller overwrite deliberately. IsReadOnlyFile exposes the same test so the interface can warn before saving.

For folders, CheckPrivateFolder gives a reason for each refusal: a symbolic link, not a folder, another user's folder, or a folder others may enter. MakePrivateFolder first strips trailing separators, since a trailing slash would make lstat and mkdir follow a link. It chmods only through a descriptor opened with O_DIRECTORY | O_NOFOLLOW, and only when fstat shows the user owns the folder. With OwnOpenFolder::Close it also tightens an existing folder of the user's own. The recovery code switches to this function and falls back to a folder under PrivateTempFolder, reporting why. FolderPathOf is added for naming a folder alone.

Tests should pin these down. A temporary with no lock holder is removed. One held locked by another descriptor survives. A non-matching or foreign-owned name is untouched. Refuse fails on a 0444 file and Overwrite succeeds. A link or another user's folder in place of the recovery root is neither used nor chmodded, while the user's own 0755 folder is closed to 0700.